Step 4's firmware list has fixed time limits: 4 s to wait for the server's answer and 12 s for the whole probe or read. Tests of a stalling or trickling server therefore have to sit through those full waits. The list's deadlines should be adjustable per panel like the download's, keeping 4 s and 12 s as defaults. The list's small answers should also be checked more promptly, so the step can show something sooner.

Today the list fetch in step 4 passes file-local constants, probeTimeOutMs (4000) and listTimeLimitMs (12000), into both the probe and the body read. The download's limits are already members of the panel (downloadStallLimitMs and downloadTimeLimitMs), and tests shorten them. The list's limits cannot be changed, so the fault tests for the list wait out the real 4 s and 12 s. I will move the two values onto the panel as public members, listAnswerLimitMs and listTimeLimitMs, with the same defaults. The fetch code will read them from panel, the same way the download does. A test should pin the defaults at 4000 and 12000, and the Step4FetchFault cases should set shorter values. Those values still have to be shorter than every server stall in the table, or a case would time out for the wrong reason.

HttpFetch's loop also runs the message loop for a fixed pollSliceMs of 32 between looks at the fetch. The list's answers are small, and the step cannot show anything until they arrive. So I will make the slice a field of Limits, defaulting to 32 so other callers keep their behaviour. The list fetches will pass 8. Adding it as a defaulted last member keeps existing three-value initialisers valid. The get loop then uses limits.sliceMs. A shorter slice only means more frequent checks and does not change any deadline.